The launcher should take its command line through the 8-bit entry, as a real java.exe does, so arguments lose whatever the system code page lacks exactly as a real runtime would see them. For that, 8-bit and UTF-8 text must be convertible into UTF-16 for the existing host-path helpers.

This file converts only one way today: utf8FromWide turns UTF-16 into UTF-8, and hostPathOf takes a wide Windows path. The launcher's wmain gets WCHAR arguments and hands them to hostWords. Once the entry becomes main, the C run-time gives char arguments in the system code page, and nothing here turns them back into the wide words hostWords expects. I want one static routine, parameterised by code page and flags, that asks MultiByteToWideChar for the size, fills a WideText and drops the terminator. Two thin wrappers sit on top of it: one for CP_ACP without flags, for argv, and one for CP_UTF8 with MB_ERR_INVALID_CHARS. Keeping this next to utf8FromWide is better than calling the API inline in main, and both directions stay in one place.

On edge cases, a size of 1 or less (an empty text, or a failure such as invalid UTF-8) yields an empty WideText rather than an error, so callers cannot tell them apart. WideText must allow sized construction, data() and pop_back, and the header needs declarations for both wrappers. I should probably check that. Tests should cover these cases:
- An empty input gives an empty result.
- The length never includes the terminator.
- Code-page characters round-trip through utf8FromWide.
- Malformed UTF-8 gives an empty result.